Plain-text files that are mostly UTF-8 but contain a few stray non-UTF-8 bytes are currently read as all-or-nothing: one bad byte makes the whole file fall back to code page 1252. Other text code needs to check UTF-8 one sequence at a time, so mixed files decode sensibly.

Today DecodeUtf8 does all of the validation inside its own loop. For each lead byte it works out the length and minimum code point, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. On the first failure it clears the output and returns false. AppendUtf16 lives only in the source file. So a caller that wants to decode byte by byte, keeping valid sequences and sending other bytes to cp1252, would have to copy this logic. I don't want to make DecodeUtf8 itself lenient, because its callers probably rely on the strict false result.

So I'll move the per-sequence check into Utf8SequenceAt, declared here. It returns the sequence length, with the code point in cp, or 0 when no well-formed sequence starts at i. I'll also declare AppendUtf16. DecodeUtf8 then becomes a thin loop over Utf8SequenceAt, and its behaviour should stay the same, including dropping a leading BOM. The caller must guarantee i < size.

Tests should pin down these cases. ASCII gives a length of 1. Leads C0, C1 and F5 or above, and bare continuation bytes, give 0. A sequence cut short at the end of the buffer gives 0. Overlong forms, surrogates and values past U+10FFFF give 0. A four-byte sequence comes out through AppendUtf16 as a correct surrogate pair. DecodeUtf8 still rejects whole inputs exactly as before.